The window tests share a lot of boilerplate. Each test builds its own probe and opens the window, and this file keeps a private helper, gezeigt, that grabs what the Pic widget shows and converts it to RGB32 for comparison. Other test files will need the same grab, and copying the helper into each one invites drift in how the image is captured and compared. The picture-capture step should live with the shared probe, so every test asks the probe for what is on screen in one consistent way.

Today the server-view test file defines a local free function, gezeigt, taking a Fensterprobe. It finds the "Pic" widget, grabs it, and converts the grab to QImage::Format_RGB32. The Serveransicht test calls it repeatedly. It compares the preview against fenster.vorschau().image() converted to the same format, and the server view against serverbild(probe). It also checks that editing Txt changes what is shown. The helper depends only on the probe, so it belongs there.

I am moving the capture onto Fensterprobe as a member, gezeigt(), and deleting the local copy. I prefer a member over a free helper in a shared header because the other test files are already being reworked around the probe and a Fenstertest fixture. In that setup the probe is the natural place to ask for window state. The member must keep the exact behaviour: grab the "Pic" widget and convert to RGB32. If the format changes, the EXPECT_EQ against the converted vorschau image and serverbild would compare images of different formats and fail spuriously. It also has to be callable on the probe the test holds. A const member fits, since the old helper took a const reference.

The test calls on the vorschau and server images switch to probe.gezeigt(). Those are the assertions that the server view differs from the preview, follows the text change, and returns to the preview after the second click. The Fensterprobe declaration and definition need the new member. The mouse-drag expectation on Txt is untouched. Running the existing Serveransicht test is enough to pin down that nothing in the comparison changed.